The USB download tests and the UART producer tests each build, by hand and at length, the same expected image of a boot loader as the producer writes it to flash. For SPI NOR this is the "MORVOQ4D" header, the reserved size, the clock divider, the load address and the chip parameters at 544. For NAND it is the header, the page count and the chip parameters at 512. Any correction to that layout has to be made in four places, and the copies can drift apart without anyone noticing. The expected layout should be written once and shared by both test suites.

Today the SPI NOR test in this file builds a 70000-byte patterned loader with "SPIP" at 540 and "xxxx" at 508 so that it has no SP tag. It then copies it and fills in the header by hand: "MORVOQ4D" at 4, 131072 at 12, 2 at 16 for the 10 MHz divider, 1, 6, 0x80E00000 and 1 after that, and the chip's parameters at 544 with boot_blocks forced to 3. The NAND test does the same with its own values and 74 as the page count. The producer tests in the other suite repeat these same blocks almost word for word. Only the parameter struct differs (SpiNor() here, a configured spi there), and the NAND page count differs (74 here, 5 there).

The fix is to move this knowledge into the shared test helper header, next to Pattern, LE32 and PutLE32 in corvel_test. I plan three helpers. SpiNorBootLoader gives the input loader. SpiNorBootLoaderAsWritten takes a loader and a T_SFLASH_PHY_INFO and returns the image as written. NandBootLoaderAsWritten takes a loader, a page count and a tag_Nand_Phy_Info. The two AsWritten helpers take the loader by value and return the edited copy, so a caller can keep its loader const. The SPI helper takes the struct by value so that it can set boot_blocks = 3 on its own copy without touching the caller's. The header needs <cstring> for memcpy.

I chose parameters over one fixed "expected" vector because the two suites pass different chip structs and different NAND page counts. The clock, the reserved size and the addresses are the same in every caller, so they stay fixed inside the helpers, and the helper comments state those conditions: 10 MHz with 128 KiB reserved for SPI NOR, and a 2048-byte page, 64-page-block chip at 20 MHz for NAND. The NAND loader input is still built locally in each test, because the two NAND tests use different sizes, so I don't factor it out.

In this file I add using-declarations for the three helpers and replace both hand-built blocks with single calls. The NAND call passes 74 and Nand(). The other suite gets the same treatment with spi, and with 5 and nand. Nothing in the assertions changes. The transfer lengths stay the same (65536 and 4464 for SPI NOR; 65472, 65472 and 19056 for NAND), and so does the std::equal comparison against the flash contents. The page count is passed as a uint8_t written into byte 40, with byte 41 zeroed. Both 74 and 5 fit in that byte.

This is a pure refactor, so the check is that every affected test still passes unchanged against the producer. If a test now failed, the helper would not match the old hand-built bytes.